The start-up test that checks a database path which is a fifo can crash the whole test run instead of simply failing. If any check inside the test returns early, the helper thread that unblocks the pipe is left running and unjoined. A failing check should report a normal test failure, and the helper thread should always be stopped and joined cleanly.

Today the test keeps a plain std::atomic<bool> done and a std::thread unblock as locals. For the fifo cases it starts a thread that waits until done is set or a deadline expires, then opens the pipe as a writer. The thread is joined only at the end, after the inner Tavrion scope, where the flag is set again. QVERIFY returns from the test function on failure, so a failing QVERIFY inside that scope, or any early return after the thread starts, skips the join. Destroying a joinable std::thread calls std::terminate, so one failed check takes down the test binary. The thread also captures done by reference, which goes out of scope at the same moment.

I want cleanup to run on every exit path, so I wrap the flag and the thread in a small local struct whose destructor sets done and joins the thread if it is joinable. Since the destructor body runs before members are destroyed, the thread is joined before the atomic it reads goes away. The lambda now binds done to the struct's member. The inside-scope store that releases the writer early stays as it is. The explicit join after the scope goes away, because the destructor handles it. For non-fifo kinds no thread starts, and the joinable check covers that case. To check the fix, a deliberately failing QVERIFY in a fifo case should give an ordinary test failure, not an abort.